The run figures count hangs whenever the real rig is told to hang a read, whether or not a read ever met that hang. Now that scenarios will generate hung reads, the figure should count the reads that actually hung, as the model sees them.

Today the harness bumps figures_->hangs each time it applies a hang action to the real rig. That counts scheduled hangs, not hung reads. A hang applied while no port is open never touches a read, yet it is still counted. Since the generator is about to draw hangs from its own random stream, I want a figure that says how often the situation really arose. The model already knows this: in RaceModel::sample it skips with "no port open, no read to hang" and otherwise sets readNow. So I count there, in a hungReads_ member exposed through hungReads(), next to lateNotices() and records().

The harness then adds m_.hungReads() to the figures, alongside records and late notices, and drops its per-action increment. The counter starts at zero with the other members. A test should check two things: a hang with no open port leaves the count unchanged, and a hang met by a read, including one whose answer is dropped, raises it once.